When balka-cli is ended by a signal such as Ctrl+C, the files it is in the middle of writing under temporary names are left behind. This includes reports, the catalogue table, write probes and picture temporaries. Those leftovers clutter the user's folders. A run that is ended this way should remove whatever it still holds under a temporary name.

Today each writer keeps its own temporaries. TAtomicFileWriter removes its file in its destructor, and CheckCanBeWritten creates a probe folder and removes it again. None of that runs when a signal ends the process, so the leftovers stay. The cure is one run-wide list of temporaries, owned in main and set up before any thread starts. A termination-signal handler works through that list. Every writer registers its temporary there while the temporary exists. A single list is better than per-writer cleanup because a signal handler cannot run destructors. It can only walk a list that it already knows about.

CliServices is how the command code reaches services, so I give it a TRunTemporaries pointer. Nullptr means the old behaviour, where each writer keeps its own, and tests and other callers rely on that. The same optional pointer then has to be passed through CheckCommandTargets and SaveCatalogTable, and the Qt picture services' TemporaryNames are held in the same list by reference. The write probe needs to be released from the list once it has been removed. A test should check that after a run each entry has left the list, and that a nullptr run still works.